On the EM61-LX2, other commands of the session can put up their own questions while nulling or filter calibration is running. If a reading arrives then, the procedure's final box opens on top of that question. A settings save during acceptance also writes the values a cancel would restore, not the accepted factors. The final box should wait until the question is answered, and the saved file should hold the accepted result.

Today RunCalibrationPart1 takes every reading into the reference sums. Once nProcedureCount passes nNullingReadings, it goes on to its box. RunCalibrationPart2 does the same with the filter sums and nFilterReadings. Neither checks whether a session question is already up, so the closing reading opens a second box over it. My fix is to skip that one reading while ProcedureQuestionsHeld() is true and let a later reading finish the step. I compare against the count at which the box would open, floored at 1 so a zero setting still works. For Part1 that means the count before the reading reaches the limit. For Part2 it is probably count + 1, because its count seems to advance after the sums. Skipping only the closing reading keeps the earlier ones flowing and keeps the sums exact. The EM38-4 step handler gets the same kind of guard.

The order at acceptance also matters. A save during a running procedure writes what a cancel would leave in force. At the moment SaveSettingsKeepingConfiguration runs before CommitProcedure, so it would write the old factors. Calling CommitProcedure first makes the save write the accepted result. Tests should check three things: with a question held, the final box stays closed; once the question is answered, the next reading opens the box; and after acceptance the settings file holds the new factors and offsets.